When a block transfer copies one part of a surface onto another part of the same surface, as in scrolling, and the two areas overlap, the result is smeared. Rows already written get read back as if they were source pixels. Copies within one surface should behave as though the source had been read whole before any pixel changed, so the moved area arrives intact in every direction. Plain solid fills and unscaled straight copies also crawl through the general per-pixel path. They are very common, and they should run as whole-row operations while giving exactly the same pixels and clipping as before.

Today `Run` builds a `TSourceReader` whose `Surface` is simply `Source->Surface()`. It then walks every destination row and column, mapping each pixel back through `t.Y.Map` and the X axis, applying the ROP and writing into the destination. When source and destination are the same surface, that walk reads pixels it has already overwritten whenever the areas overlap and the copy moves toward the unvisited part. A scroll by a few rows therefore repeats the first rows instead of moving the block.

I could fix only the unscaled case by picking the iteration direction, or by using memmove on each row. That does nothing for the stretched and mirrored paths, which go through the same loop and can overlap just as badly. The simplest rule that covers every path is the one the task states: read the source as it was before the transfer. So when the source surface is the destination surface, the reader copies it into a member `Snapshot` and points `Surface` at that copy. The cost is a full-surface copy for each self-transfer, and I accept that for correctness. Because `Surface` can now point into the reader's own member, copying the reader would leave a pointer dangling into the old object. I delete the copy constructor and copy assignment so that cannot happen.

With correctness handled, I can add two fast paths before the loop. The first handles transfers that use neither source nor destination, with the same ROP for fore and back and no colour skipping: PATCOPY, BLACKNESS, WHITENESS. Every pixel becomes `ApplyRop3(rop, pattern, 0, 0)` with alpha forced. That maps onto the raster's rectangle `Fill` with R2_COPYPEN. A pattern ROP with a non-solid brush has to stay on the general path, so that case answers false. When the brush is not solid and the ROP ignores the pattern, a pattern value of 0 is harmless. The second fast path is a plain SRCCOPY with no conversion, no stretch and no mirror. It uses row memcpy inside `ClipRect`. With the snapshot in place, source and destination memory are always distinct, so memcpy is valid even for a self-scroll. Without the snapshot it would not be.

The general loop skips source rows outside the surface height, and I have to keep that behaviour. In the copy path I offset the source bounds into destination space and intersect them with the destination rectangle. Only the part that has real source pixels is copied, and an empty intersection still counts as handled. The existing plain-copy test moves into `PlainCopy` so the loop and the fast path agree on what counts as plain. `DestRect` adds the surface origin to `D0`. I am assuming the axis setup already normalises negative extents, as the PatBlt case with negative width and height relies on.

These paths lean on the raster's new `Fill` and `ClipRect` and on rectangle-based `Touch`. I still need to confirm that `ClipRect` records the dirty area for the memcpy path. That path writes through `raster.Surface()` directly, not through `Span`, so nothing else will mark it. I also need to check that `ClipRect` hands out only parts inside the surface, so the memcpy never leaves the scan lines.

Tests should compare every pixel against what the drawing rules give, under several clip shapes: whole, rectangle, ring, disjoint pieces, stairs and fully outside. They should cover PATCOPY with a solid brush, WHITENESS, and PatBlt with negative extents. They also need a source lying partly outside its surface, and overlapping self-copies moving up, down, left and right. A per-pixel gradient makes any doubled or misplaced pixel show up.